Rendering the whole show across several machines needs a way to split the work. Today the movie program renders whole chunks internally for its parallel parts, but an outside tool, such as a cluster's job scheduler, has no way to ask which chunks a given range of show time covers and which frame numbers each holds. The program should be able to print, for a --from/--to/--fps range, the chunks the range touches, each with its frame span, without rendering anything. That way a render can be shared out by whole chunks.

The program already thinks in chunks. splitIntoChunkRuns cuts a first..last frame range into runs of whole chunks of kMovieChunkFrames, laid on the grid of the show's frame numbers, and gives each run to a part process. That grid is never exposed, though. A cluster tool would have to re-derive kMovieChunkFrames and the seconds-to-frames rounding on its own, and it could get them wrong. I'd rather have the program answer the question itself. It gets a --list-chunks flag that sets settings.listChunks. main handles it after movieFrames has resolved first and last, so the same rounding and end-of-show clamp apply. It prints one line per chunk, "INDEX FIRST LAST", and exits 0. An empty range still hits the existing "nothing to render" error first.

The listing itself goes in a small function, chunksOfRange(first, last), which returns movieChunk records: the index, plus the part of the range inside that chunk. I keep it out of splitIntoChunkRuns because that one balances by cost across jobs, while this is a plain enumeration. The loop runs k from first / kMovieChunkFrames to last / kMovieChunkFrames. The first and last chunks are clipped to the range with max and min. The first <= last guard makes a reversed range return nothing instead of a bogus chunk. The --join path has to reject the flag. The usage text, the header comment and the settings comment all need a line for it.

The tests should work through parse and movieFrames, the way a user would. A range from 9.96 s to 20 s covers frame 249 alone in chunk 0, all of chunk 1, and frame 500 alone in chunk 2. At 50 fps the frames move but the chunk grid stays put, and the end of the show cuts the last chunk short. A reversed range should come back empty, and using the flag together with --join should fail.